The receive path for a connection is meant to keep ordinary frame bytes cheap: store the byte and move on. Today every 7-bit byte still passes through the idle-junk test and the endless-frame test before the stored-length comparison. That makes the inlined per-byte routine larger and branchier than it should be, on the hottest path of the connection. I want ordinary bytes to cost a single comparison and a store, with only the rare bytes doing more. Behaviour must not change: junk counting, MSB errors, cutting an endless frame, and frame/CRC checks must all work exactly as they do now.

At present `examineRxByte` is declared inline and does all of the work for a 7-bit byte. When `rxLength` is 0 it counts the byte in `rxJunkErrors`. It then runs the endless-frame handling, stores the byte, bumps `rxLength`, and calls the out-of-line `examineRxFrame` once `length + 1 >= rxCheckAt`. Only the frame examination sits behind `noinline`. The junk test and the cut test run inline for every byte, even though they almost never fire.

The check length is already a threshold that says when a frame needs a look. I can fold the other rare cases into that same threshold. Bytes reaching `rxCheckAt` then go to one out-of-line routine, which does the junk test, the cut, the store and the examination. Every other byte just stores and advances. The idle case is the part that needs care. If `rxCheckAt` is 0 while idle, then `length + 1 >= 0` always holds, so a junk byte takes the slow path without a second test. So `emptyRxBuffer` must clear `rxCheckAt` along with `rxLength`, and the field comment should say it is 0 while idle.

I prefer this to adding `[[unlikely]]` hints or splitting the junk test off by itself. Either of those still leaves two or three compares inline. One compare against a field we already maintain is the minimum. With `examineRxFrame` now called only from the new out-of-line routine, it no longer needs `noinline`. Keeping the noinline boundary at the single entry point is enough to keep the per-byte path small.

The edge cases all rest on `rxCheckAt` never sitting above the point where a byte needs attention. The endless-frame cut is the one I have to confirm. The cut logic only runs when the threshold is reached. So whatever sets `rxCheckAt`, probably `startFrame` via `nextCheck` and the `Wait` branch in `examineRxFrame`, has to cap it at or below the length where an overlong frame gets cut. Otherwise a frame with no check point due would grow past the buffer without ever reaching the cut. I still need to look at `nextCheck` for that cap. I also need to check every other place that resets `rxLength` to 0, such as initialisation and the end of a completed or failed frame. Any of them that don't go through `emptyRxBuffer` would leave a stale non-zero `rxCheckAt`, and junk after them would then be stored instead of counted. The MSB branches stay as they are: a sync byte restarts the frame, and any other high-bit byte counts an MSB error and empties the buffer, which now also zeroes the threshold.

A test should feed 7-bit bytes while idle, and after an MSB error, and check that `rxJunkErrors` counts each one. It should also feed a valid frame and see it delivered exactly as before, including CRC-block checks at their lengths. It needs a frame that never ends, checking that it is cut at the same length as today. Finally, it should run a sync byte, a partial frame, a bad MSB byte and then 7-bit bytes, to show the threshold was reset.